Inverting points in a circle does not give the images of lines and circles the same slots on every path the figure takes. When a drag takes a chosen point away, the inversion step lays out its image lines and circles differently from a run made with that point present. The same happens when the point comes back onto a line through the centre of inversion. As a result, labels and slot numbers of the images shift between a drag, Undo/Redo and a file reload. Under a new step revision, inversion should keep fixed places for these images, as the other transformations already do.

Today GoneLineKeepsImageSlot and GoneCircleKeepsImageSlot answer only yes or no. Each finds the step that made the gone curve through MakerOfGoneCurve and collects the points that step reads and makes. For a point-run chain it collects the k-th and next point instead. It then asks whether at least two of those points are chosen, counting both selected points and gone sources. That threshold suits translations and rotations, where a gone line needs two chosen points before its image is rebuilt. Inversion is different. A line whose single chosen point comes back becomes a circle, or lines, depending on where the centre of inversion lies. So one chosen point is already enough to need a reserved place, and the boolean answer cannot express that.

My first step is to split the count out of the boolean. ChosenPointsOnGoneLine and ChosenPointsOnGoneCircle return the number of distinct chosen points, and 0 when no maker is found. The old predicates become a comparison of that count with 2, so their existing callers behave exactly as before. InvertLines can then test the count with 1 under the new revision. Changing the threshold inside the old predicates would break the other transforms, and adding a second predicate with threshold 1 would duplicate the walk through the maker. A count lets each caller choose its own threshold.

The second need concerns standing lines and circles. Such a curve may have no image now, yet it would have one if a gone chosen point came back onto it. For that I need GoneSourceWouldLieOn. For each gone source it uses engine::StepMaking, limited to the ends before the current step position. This finds the step that made the point, and sources with no maker are skipped. It then walks that step's object operands with ForEachObjectOperand. The point would lie on the curve in two cases. The first is that the step reads the curve itself; kLineOrNone counts as a line when the kind is kLine. The second is that the step reads at least two distinct points that the curve lists, which covers a meeting of two segments at their ends. I sort the listed points and remove duplicates before counting, so a step that names the same point twice does not pass as two.

Elsewhere, InvertLines gains a KeepsFixedPlaces gate tied to a new revision constant, so older recorded steps keep their old layout. For gone lines it calls KeepPlaceForLinesAndCircle when at least one chosen point lies on the line. The header declares the three new functions and includes cstdint, and the other source file includes span. The same treatment for circles probably needs a look too.

The tests should run inversion in the existing every-transformation gone-source row and drop the special flags from the invert image-step row. They should also cover a figure with segment AF through the centre and segment BG, built with F present and with F gone. The image arc of BG, with its circle slot and centre slot, must land in the same slots on every path. A run forced to the earlier revision should keep the old layout.